Loading a snapshot reserves memory for the largest possible snapshot on every read, however small the file actually is. Reading a few kilobytes should not cost the full maximum in memory. A successful read should also leave no stale error message from an earlier failed load. The behaviour users see must stay the same: files over the size limit, including devices that never end, are still refused with the same "too long" message, and genuine read errors are still reported with their cause.

Today readWholeFile resizes the buffer to snapshotMaxBytes() + 1 and makes a single fread into it, then shrinks it to the count read. That allocates the full limit up front for every load, even for a tiny file. It also never clears loadError on success, so a message left by an earlier failure can outlive a later good read.

I plan to clear the buffer and read in fixed 64 KiB pieces, appending each one, until fread returns nothing or the buffer has grown past snapshotMaxBytes(). Because the size check comes before each read, the loop can overshoot the limit by up to one piece. That is harmless: it is still bounded, so a never-ending device is cut off and refused. Growing by appending keeps memory close to the real file size, where I could otherwise use a smaller pre-reserve or a stat-based size. The stat approach does not work for devices or pipes, and the loop covers every case the same way. I clear loadError at the start and return loadError.empty(), so success and the message can no longer disagree. The error and "too long" texts stay exactly as they are.

While I am here, I move refuse and sectionName out of their file-static spot next to loadSnapshotFromBuffer and into the anonymous namespace with the other helpers. They keep the same definitions. Placed earlier, they are probably usable by any helper defined after that point.

Tests should check the following:
- A file of exactly snapshotMaxBytes() bytes loads.
- One byte more is refused as too long.
- An empty file reads as zero bytes without error.
- A file larger than one piece comes back intact.
- loadError is empty after a successful read that follows a failed one.